The hero stops dead at a corner when he is a few pixels off a one-tile gap. Holding the key toward the opening does nothing, and with the arrows, the D-pad or the stick the player has to line him up by hand. I want an optional help that eases him into the gap and through it. With the option off he should still get stuck exactly as today, and recordings should play back with the setting they were made with. Separately, a dead hero still gains experience and levels when a missile fired before he died kills a monster, and he still picks up items under his body. A dead hero should gain nothing.

Today `MoveHero` handles each held direction the same way. It calls `WallPushBack`, then moves the hero by `HeroStepX` or `HeroStepY` and sets `HeroFacing`. If the hero's box overlaps the corner of a gap, even by a few pixels, the step is pushed back and he stays put. Nothing nudges him sideways toward the opening. That is the stuck-at-the-corner feeling. Pickup has a similar gap: `TryPickUpItem` checks only `Touches` and the item kind, never `HeroDead`. So items under the body are taken. The kill reward likewise seems to pay out experience, level, max lives and a refill whatever state the hero is in.

For the corners, I want a small helper that runs when a step in a given heading is blocked. If an opening lies within about six pixels to one side, it moves the hero toward it by at most one step. If the gap is nearer than a step, it stops on the gap's edge rather than overshooting. `MoveHero` calls it before `WallPushBack` in each of the four branches, and only when the player's option is on. I could instead widen the collision tolerance or shrink the hero's box. But that changes how every wall feels for everyone, with no way to switch it off. It would also change how existing recordings play. A helper that acts only on a blocked step, behind a setting, keeps the old behaviour intact when the setting is off.

Because the setting changes how the game plays, a recording has to carry it. Playback uses the recorded value, whatever the player has set, and puts the player's own value back afterwards. That change to the recording format means the rules version goes up. Recordings made under the old rules, which lack the field, are still read but refused for their rules.

For the dead hero, the fix in pickup is an early return in `TryPickUpItem` when `HeroDead` is set, so the item stays where it lies. The kill-reward path also needs a look to guard experience, levelling, max lives and the lives refill the same way. The monster must still die and the kill message must still be logged once.

Edge cases for the slide: a hero already in line with the gap is not blocked, so nothing happens. A hero under plain wall has no opening in reach and does not move. A hero not yet touching the wall is not blocked either. Just past six pixels he stays stuck. He must slide from either side of the gap, in all four headings.

In this file I want the frame-level behaviour pinned down. For each heading, place the hero 5 px to either side of a one-tile gap made by `WallWithOneGap`, hold the key for 100 frames, and check that he gets past the wall only when the help is on. With it off, his sideways coordinate must be exactly where it started. The dead-hero test runs the same setup twice, alive and dead. Each run has a one-hitpoint monster, a missile about to hit it, gold and a potion under the hero, and `Experience` at 95 so any kill levels a living hero. Both runs check the monster is gone. Alive, he gains experience, reaches level 1, has his max lives raised and refilled, and takes both items. Dead, every one of those values stays as it was, both items remain, and "Monstrum bylo zabito..." still appears once in the log.